When a result is filed but stays on its queue, the next run files it again. If the run had to make up a name for that result (content of no known kind, or XML), the second filing gets a different name. The practice then sees one result twice. A result that comes back should land under the name it was first given.

Today CWorkFolder only keeps track of the work folder: committed files, settled folders and half-written leftovers. It keeps no memory of the names a run made up for results. When a batch is filed but the queue commit fails, or a result is set aside, the message comes back on the next run. PIT and HL7 results are named by what they hold, so they land in the same place again. Other content and XML get a fresh name. I mean to key a note on the digest of the result's bytes. I will add FiledName, NoteFiledName, ForgetFiledNames and DigestOf (SHA-256, hexadecimal, empty when the file cannot be read). A plain forward declaration of CDataFile is enough in the header.

The note lives beside the folder as <root>\path\.tmp.names. It is written before filing, so it is synced with the batch. Names are forgotten only for messages that actually left the queue, which means skipping set-aside tokens. The unit of work in the data processor needs to record the digest and token for each named result. Tests should check that a result redelivered after a failed commit keeps its name. They should also check that the note is cleared once the result is off the queue, and that an unreadable file yields no digest.